Converting a time to local calendar fields is done with direct POSIX `localtime_r` calls scattered across the headless timestamp writer, the system clock, trend hover text and trend CSV times. That ties these spots to one platform family. I want the conversion to work the same wherever the app is built, handled in one place.

Today `writeIsoTime` zero-initialises a `std::tm` and fills it with `localtime_r` whenever the second changes. `SystemClock::localNow`, `trendHoverText` and `isoLocalTime` repeat the same three-line pattern. `localtime_r` is POSIX, and other toolchains offer a differently shaped call, so every caller would need its own conditional. I'd rather put one `localTime(std::time_t)` helper in util/platform.h that returns the `std::tm` by value and hides the platform choice. Each call site then becomes a single line and gains an include. Returning by value also fits the existing per-second cache in `writeIsoTime`, which copies fields out right away.

The old code ignored conversion failure and relied on the zeroed struct, so the helper should probably keep returning a value-initialised `std::tm` on failure. `isoLocalTime` still reads `tm_gmtoff`, which is not standard C++. That needs a separate look before non-POSIX builds work. A test should check that `localTime` matches the old results for a fixed time, including a pre-epoch second, and that `writeIsoTime` output is unchanged.